The generated address files used by tests and benchmarks define their extra numeric fields (types 26 and 28) differently from how real files store them, so loading them probably takes a different path than real files do. Generated files should match real ones.

In generateAddressFile, with extraFields set, I build the number field (type 26, width 10) and the money field (type 28, width 14) by setting type, width and the value offsets, but I never set FieldDef::WorkValueOff. It stays at whatever FieldDef defaults to, probably 0. The loader now reads the rest of the file into one load buffer, and records borrow their blocks from it only when no layout move is planned (`!moved`) and the text is already in stored form. I suspect a work-value offset of 0 on a numeric field makes the reader plan a layout move. Then every record takes the allocating path, and the benchmark and tests no longer measure or cover borrowing.

My fix is to set WorkValueOff to -1 on both fields, right after the type and before the width, matching what I expect a real saved file to carry. I am not changing the reader to tolerate 0, because the generator should mirror real data rather than the reader bending to it. I still need to confirm what a work-value offset of -1 means to the loader.

A test should load a generated file with extraFields and check two things: that records borrow from the load buffer instead of allocating, and that the numeric values survive a save-and-reload round trip.